QuickTime/MP4 reassembly is only tried when the media data box's extent does not end on a box or is truncated. A movie whose top-level boxes all line up, but whose movie box is split by a gap inside it, is carved wrongly. Such movies should be reassembled too.

In SizeDrivenCarver::carve, a QuickTime candidate only goes to context.carveJoined when pass.reassemble is set and the measured extent is missing or truncated. That misses one case. When the movie box sits after the media data and a gap falls inside it, the walk over top-level boxes can still run straight through the gap, because only the outer box sizes are read. The extent then looks whole and untruncated, the joined path never runs, and the carve is wrong. My fix is to drop the extent condition and always attempt the join for reassembled QuickTime passes.

Elsewhere, code is being added that looks for the next box header a sector multiple past each split inside the movie box. It requires the joined movie box to parse and its samples to start where their codecs expect. I still need to confirm that carveJoined fails cleanly when no join holds, so that intact movies fall back to the plain extent. A test row "MovieBoxBrokenInside" (clip.mp4, one break at 512, a gap of 9 sectors) should check that the movie is put back together whole.